From Python, the only way to learn how well a set of pKa values fits a data set is to run a whole analysis or search. That is far too slow and heavy for someone who wants to write their own optimisation or scan loop. Users want a quick way to ask a Dataset for the s(A) of a single fit of given constants, scored the way a search scores a trial: every tenth point by default, every point on request, all spectra. Repeated calls should cost little. A benchmark also needs to time the engine's own fit apart from the Python call overhead.

Today the binding module offers `analyse` and the job helpers, and both drive a whole search through the cli layer. A `Dataset` only holds `input` (the file or arrays as read), `source` and `path_len`, so nothing from the engine survives between calls. To score a single constant set you have to build a plan and run it, and every call imports the data again. I want a `score` method that does one engine fit, `rozrah`, on a prepared `DataSet` and returns `sqrt(c.s_a_sq)`, without re-preparing the data on each call.

I prepare the data the way I take a search to: copy `data_of(ds)`, call `sort_by_ph` and `find_a_max`, and set `spectrum_used` to 1 for spectra 1..n_spectra. I should check that this matches what the run path does before a trial, so the numbers agree with a search's. I build the copy and a `CalcState` scratch lazily on the first call and keep them on the `Dataset`. The alternative is a fresh state on each call, which would redo the sort and allocation every time and defeat the point of a fast call. Caching means the `Dataset` now holds a `std::mutex`, and that makes it non-movable. So `dataset_from_arrays` and `read_file` have to build it in place with `make_shared` and return the shared_ptr, and the pybind `init` lambda just returns that pointer. The class is already registered with a `std::shared_ptr<Dataset>` holder, so this fits.

The mutex matters because I release the GIL around the `rozrah` loop, so other Python threads can keep running during a long fit. Two threads scoring the same dataset would then share one `CalcState`. The lock_guard is taken before the lazy init and held through the fit, and it is released only after the result has been read. Threads working on different datasets do not contend.

Each call resets `c.ka` to empty. Slots 1..pk.size() are marked `SlotMode::Fitted` and the rest `Removed`. Each value goes through `start_value_ok` after a cast to float and is stored as `ka_of(v)`. Input edge cases: an empty pk or more than `kSlots` values is refused as "too_many_constants", a fit_step below 1 is refused, and fit_step is clamped to 1000 before it is stored in an int16_t field. `chy_dostatno_spektriv` decides which spectra are used for this set of modes. If it leaves none, I raise "too_few_spectra" with the engine's own English message. The error classes follow the existing convention, `RefusedError` for refusals.

For the benchmark I add a private `_score_repeat` that runs the same fit n times inside C++, so per-call binding overhead can be measured apart. The public method passes a repeat of 1 and has fit_step default to 10, described as the searches' grid. While here, I also change the status check in `analyse` from `!= Ok` to `!cli::has_result(f.status)`, so that any status that still carries a result is not raised as an error. I need to check what `has_result` accepts.

Tests should check several things. score at fit_step=1 and at 10 should equal the s(A) a search reports for the same constants on the same data. Repeated calls should return identical values, and calls with different pk lengths should not leak slot state between them. The refusals to pin down are empty or six-value pk, fit_step 0, and a non-finite pk. `_score_repeat` with n of 1 should equal `score`. Concurrent score calls from threads on one dataset should give consistent results.